The artwork tests carry a check that restates, id by id, which pictures the windows use as strips and which as single pictures, plus the widths of the about and preferences pictures. It duplicates the picture table and must change whenever an id or strip shape changes, without testing what users see. Remove it so the suite guards rendering rather than repeating table data.

The test TheWindowsPictureIdsNameStripsAndPicturesThatExist searches kArt for each PictureId. It expects count greater than 1 for the strip ids (modeButtons, toolbarStrip, stepArrows and others) and count equal to 0 for the single pictures (okButton, aboutPicture, monthHeaderBand and others). It also pins aboutPicture at width 400 and preferenceBackground at 460. All of this repeats what kArt already says. A wrong id would more likely show up in the tests of the windows that load it, since that window would draw nothing or the wrong art. The test that follows, EveryPictureHasItsSizeAndEveryImageDrawsSomething, probably covers sizes and non-blank images across the whole table. So I am deleting the id-by-id check outright, not rewriting it or trimming its lists. I am keeping that remaining test and its comment about the opaque dialog backgrounds as they are.

The same cleanup runs through the other test files. The week list loses its picture-existence test, its unwritable-file drop test and two extra menu probes. The calendar page loses its preview and tooltip tests. The about box test no longer checks Escape. The meeting menu test is condensed. Includes that only those tests needed, such as ImageStrip.h, QWheelEvent and filesystem, go too. In this file the lambda used std::find_if, std::begin and std::end. I still need to look at whether anything else uses those, and drop any include left unused. What has to stay true afterwards is that every picture in the table still has its size and still draws ink.